The main window's connection state is a bare number (0, 1 or 2), so every check and test has to remember what each number means. Time-outs are split in two: the serial and maintenance time-outs come with the window's setup, while the network login carries its own separate timing, and one login step time-out is fixed and cannot be shortened in tests. The window also builds the default category list itself, which ties it to every category form. I want one set of time-outs carried by the run's session, named connection states, and the category list supplied by the caller.

Right now `MainDialog` sets `session_.state.connectionState` to 0, 1 or 2. 1 means the serial port is open, and 2 means a network login has succeeded. `Connected()` picks 2 or 1 depending on `networkMode`, and `ExitSequence` tests for "not 0". The Telnet opener also writes 1 and 0 into the same field while it logs in. These are magic numbers shared by several files and the tests. I'll replace them with a `ConnectionState` enum with `kNone`, `kLinkOpen` and `kLoggedIn`, and assign and compare those everywhere. `Connected()` then works out the wanted state from the mode and compares once. Its behaviour stays the same, but it reads plainly.

Timing is scattered. `LinkTiming` lives in the device-identification header and reaches the dialog through `setup_.timing`. The network side has its own `NetworkOpenTiming`, which `TelnetOpener(...)` captures in a closure. On top of that, the guard timer and the login's step time-out use a fixed `kLoginStepTimeoutMs`. I'll move `LinkTiming` into a header of its own under the link layer and add `connectMs`, `passwordPromptMs` and `loginStepMs` to it. The session will carry a copy. `OpenTelnetConnection` can then read `request.session.timing`, call `SetStepTimeout(timing.loginStepMs)` on the login, and size its guard from the three fields plus `kGuardMarginMs`. `TelnetOpener()` loses its parameter and just returns the function. I could keep passing a timing struct into the opener, but then the window and the opener could disagree, and code that only has the session, such as forms and category builders, couldn't see the values at all.

In the constructor I copy `setup_.timing` into `session_.timing` before `BuildWindow()` and before the categories factory runs, so anything built from the session already sees the right values. The dialog's own sends (`settleMs`, `storeMs`, `exitMs`, `commandMs`) switch to `session_.timing`. `IdentifyDevice` still takes `setup_.timing`. That is equivalent because the session copy is made from it and nothing changes it afterwards, though it may be worth aligning later.

The dialog currently falls back to `BuildCategories(session_)` when `setup_.categories` is empty, so it depends on every category form. I'll drop the fallback. If the caller supplies no factory, `categories_` stays empty and no category button gets a handler. So the program's entry point, and any test shell that expects working categories, must now pass `BuildCategories`. The network test shell does this through the new root categories header, and the program's own setup still needs checking. The same decoupling is why the shared form pieces (`busy_box`, `form`, `help`, `messages`, `session`, `line_edits`) move from `app/` into a `forms/` directory. The includes in the dialog, the network opener, the busy box source and the tests all need updating, and other users of those headers probably need the same edit.

One edge case is a failed network open. The opener sets `kLinkOpen` once the socket is up and drops back to `kNone` when the login fails. The tests that end the run on an unreachable or refused address should keep asserting `kNone`. Another is the serial path: it only reaches `kLinkOpen` after identification succeeds, so the identification-failure cases must still end with `kNone` and without sending "exit\r".

The tests should compare `connectionState` against the enum values: `kLinkOpen` after a serial start-up, `kLoggedIn` after a network login, and `kNone` after each failure. The network shell should set `connectMs` and `passwordPromptMs` through `setup.timing` instead of constructing the opener with numbers. That pins down that the opener now reads its time-outs from the session.